The screen-layout test only checks the refusal notice for missions whose level file cannot be read. A mission can also be refused when its level reads fine but holds no battle. That notice should get the same check that every line fits inside its box over the campaign menu.

Right now the layout test takes the list from screentest::UnreadableLevelNotices. It expects at least five notices and checks each one inside its box with a SCOPED_TRACE. That helper only damages the level file so it cannot be read: emptied, an empty root, taken away, or cut at markup characters. A level that reads whole but has no battle, with its waves gone or an entity type the game lacks, yields a different reason. That reason is never rendered in the test, so its text could spill out of the box unnoticed.

I mean to widen the helper rather than add a second list and a second loop to the layout test. Its name then has to change to RefusedLevelNotices, and this call site and its comment have to follow. The comment should say the judge of a level's battle gives reasons too. The existing loop and the "at least 5" expectation stay the same. The helper must put back the shipped file afterwards, so it should check that the restored level reports no fault.